Kestrix needs firmer guarantees in three areas that users depend on.

First, `verify --all` on real hosts files, as common systems and tools write them, should rewrite only the lines that Kestrix owns. It must leave system entries, other programs' blocks and files that another program regenerates byte for byte intact.

Second, when the name servers are silent, refuse, or are not there at all, a run should stop within seconds and exit with status 4. It should explain why, count nothing as "not found", and leave the file untouched. The count label for these names should read "unanswered".

Third, international names should be looked up and written in their ASCII form.

Today `wordsOf` turns `Result::NoAnswer` into "no answer", a two-word label among single-word ones such as "deleted". I want it to read "unanswered" so the summary line stays uniform and a test can look for "unanswered " exactly. Whatever else prints these counts or matches on the old wording probably needs a look, along with any documentation that quotes it.

The behaviour I care about is end to end, so I am testing through the real command line with the `DnsServer` harness rather than unit by unit. For the stock files, I load each one from a directory the build passes in as `KESTRIX_STOCK_HOSTS_DIR`. That macro and the fixture files still have to be set up. The fixtures cover Debian, Fedora, ubuntu-cloud-init, WSL, two Docker variants, hostctl, an Ansible blockinfile block, vagrant-hostmanager and macOS. Each one ends with the same three entries of Kestrix's own: an IPv4 one, an IPv6 one, and a tab-separated one with an alias and a comment. The server answers every name with one address per family, including example.org, which it would otherwise keep for itself. I expect those three lines to take the new address of their own family while keeping the alias, tabs and comment. WSL and ubuntu-cloud-init mark their files as regenerated by another program, so there I expect no change at all. In every case the output must start with "Left alone: ". Every name asked must end in ".example.org", which proves the system's and other tools' names never reach DNS. Test names from parameters cannot contain '-', so the name generator swaps hyphens for underscores, and that needs `<algorithm>`.

For dead servers, the point is that a run must not wait out a timeout for every name. The hosts file gets 300 entries and the `add` command gets 50 names, enough that per-name waiting would blow past the 25-second bound. I cover three kinds of failure: a `SilentServer` that never replies, a `DnsServer` with no configuration that answers REFUSED for example.net, and a loopback port nothing listens on. Each runs against both `verify --all` and `add`. The run should stop after a few look-ups in a row that get no answer. It should exit with 4, print "the name servers did not answer (" on stderr, and show an "unanswered " count but no "not found " one. It must leave the file byte for byte as it was. Treating REFUSED like silence matters here, because counting refused names as not found would make `verify` drop good entries.

I considered leaving the consecutive-failure cutoff to unit tests. But only a full run shows that the exit status, the message and the untouched file agree with each other, so the timing check lives here, measured with `QElapsedTimer`.

For international names, I add a typed URL with "bücher" and import a bookmarks file holding "münchen". The server only knows the xn-- forms, so a successful lookup already proves the query went out in ASCII. The file must then end with both lines in that form, in that order. This covers the typed path and the import path, which probably parse names separately.

Tests pinned down: exact bytes of each stock file after verify, the set of names asked, the exit code and wording for unanswering servers within the time limit, and ASCII-form names for both input routes.